The TradingPage test that checks that a ladder price does not follow the user to another symbol is flaky. It calls a refresh once and waits for the two-level book, but that refresh can be dropped. The test should reliably get the new book before going on.

Right now the test sets the depth reply and waits for `settled()`. It then calls `model().refreshAll()` once and waits up to 10000 ms for `depthLevels().size() == 2`. The comment assumes the one extra refresh always fetches the new book. The model seems not to send a read alongside one of the same kind that is still out. If the first refresh's depth read is in flight when I call `refreshAll`, my call adds nothing. That old read may also have been answered before `setReply` took effect. In that case no request ever brings the two-level book and the wait times out.

The fix is to make the waitUntil predicate do the asking. If the book already has two levels, it returns true. Otherwise it calls `refreshAll()` again and returns false, so a refresh goes out once the earlier read clears. I'm raising the timeout to 30000 to match the other tests. I'm not trying to find and wait out the in-flight read, because this retry is simpler and matches the same fix for the metrics refresh button in the terminal page test. The second `settled()` afterwards stays, so any extra reads are drained before the ladder taps.